The control mode (Eco or temperature control) is only written to the configuration file when the main window ends. If Windows ends the process at logoff or shutdown without destroying the window, a mode the user picked is lost. The mode should be saved as soon as a mode button actually changes it, and again when the session really ends. Nothing should be written when a press leaves the mode unchanged.

Today OnEcoModeButton and OnTempControlButton only call Poll.SelectEco or Poll.SelectTempControl. The mode reaches the file only through the save that runs when the window ends. Windows may end the process right after the session's end without OnDestroy, so that save can be skipped. I record Poll.ControlMode before the select call, then call Settings.SaveConfig(Poll) only if the value differs afterwards. A repeated press of the current mode then causes no disk write. A start value that is neither mode, such as "7", still counts as a change and gets saved. I also add OnEndSession, which saves unconditionally. The mode may have changed behind the buttons' back, and the window keeps running afterwards, so it must not end the dialog or drop the tray icon. The Win32 layer has to route WM_ENDSESSION there only when wParam is TRUE. An end that is called off saves nothing, and WM_QUERYENDSESSION must still let the session end.

Tests should pin down several things. First, each button/mode pair: the file is marked "9" before the press, so an unwritten file stays "9". This must hold before any poll tick. Second, the session end saves while the window runs on. Third, the several saves along the way leave the file byte-identical to one save of the last mode, with comments and other sections kept.